In streaming mode, the XML reader parses each record on the same thread that converts and writes it. For large imports the parsing and the downstream work never overlap, so the import runs slower than it needs to. Reading should overlap with the caller's work and still give rows in document order. Memory must stay bounded rather than growing with the file. A file that changes underneath the reader must still report errors for the rows it can no longer supply.

Right now the reader owns a TXmlRecordScan, and Next pulls the next record tree from it synchronously, holding one record at a time. I want the scan to run on its own thread and fill a queue ahead of the consumer. The queue is capped at a fixed number of records (256), so memory is bounded by the largest records and not by the file. A bounded queue under a mutex and condition variable is simpler than lock-free handoff, and it keeps order for free. The member becomes a TXmlRecordReadAhead in place of the scan. The file comment changes to say the second pass runs on its own thread.

Errors need care. The scan's path-missing check currently logs and calls ListIndexError from inside the scan, which would now happen on the worker thread. So it should throw a dedicated exception instead. The worker stores it and Next rethrows it in order, on every later call. Closing or rewinding mid-file destroys the read-ahead. Its destructor must set a stop flag, wake a blocked producer and join the thread. Tests should pin down several things: order across thousands of records, reopening after a partial read, and a file truncated after Open, where the remaining rows fail instead of hanging.